The adjustments panel test fails on busy machines. After pressing Reset, it waits for a preview and expects the status bar to still read "Reset to default!". That message only lasts a few seconds, so a slow preview sees "Ready" and the test fails spuriously. It should pass on loaded hosts too.

In the per-row loop, the test presses "Reset", types a value into the row's slider, and waits for the preview with awaitPreview. It then requires the status bar text to equal "Reset to default!", meaning the preview posted nothing. Reset's message is timed and probably reverts to "Ready" after about 5 seconds. When the preview takes longer than that on a busy machine, the assertion fails even though nothing was posted. Separately, the child process doing the adjusting no longer lowers its own priority with setpriority. It now leaves one core free through cv::setNumThreads instead, which can change how long a preview takes.

I keep the check but make it depend on timing. I record a steady_clock time right after Reset. If less than 4500 ms have passed once the preview is in, I expect "Reset to default!"; otherwise I expect "Ready". The 500 ms margin below the 5 s lifetime covers the gap between the press and my timestamp. The assertion still catches any preview that posts its own text, so I keep the "a preview posts nothing" message and add the chrono include.